Selection state currently lives in two places: the candidate list keeps a per-row selected flag and a count, and the Qt result view keeps its own item selection. Keeping the two in step costs a lot of synchronisation code around filters, sorts and row removal, and the copies can drift. The candidate list should hold only the data, names and candidates, and leave selection entirely to the view.

Right now CandidateList keeps a `selected` flag on each Row, a `selectedCount_` guarded by the mutex, and the methods selectedCount, isSelected, setSelected and firstSelected. It also fires `selectionChanged` on its listener. On the view side, ResultList mirrors the QItemSelectionModel into this state through dropHiddenRows, parkSelection and followViewLayout, and it uses flags to stop feedback loops. That mirroring exists only because the list stores a second copy of the selection. Removing the copy is simpler than making the sync more robust. Selection is a view concern, and the selection model already tracks proxies, filters and sorts.

So I will drop the Row field, the counter and its reset in clear(), the four methods, and `selectionChanged` from CandidateListListener. I will also fix the mutex comment and the header note that says only name and selected state change after publish. Every listener implementation, including the test's RecordingListener, has to lose its override. ResultList needs a rework to read the selection from the selection model, which probably still needs a careful look. In the tests, the selection test goes away, and the listener test now expects append, append, rename, clear. The concurrency test still needs a locked write from the reader thread, so setItemName takes the place of setSelected there.